The display benchmarks still set up their scenes by writing straight into the global source state, assigning the displayed lines and the stop line by hand. The source text now lives behind a proper owner that other code goes through, so the benchmarks no longer match how the program fills the source pane. They should set lines and the stop position the way the running program does, so what they measure stays meaningful and they keep building.

Right now BM_SourceRedraw and BM_DragExtend fill the pane by assigning a vector of strings to g_source.lines, and the redraw benchmark also writes g_source.stop_line directly. The source state is moving out of the link headers into a source module with writer functions. The other callers already go through it: set_source calls source_set(body), and stop builds a SourceStop and hands it to source_stop. So this file has to drop the link/source.h include, pull in source/source.h and source/source_write.h, and stop touching the fields. For the stop line I'll use source_place_stop(top_line + 3). That keeps the arrow on a line in the middle of the screen without going through the full stop path, which would also change the title and count.

For the lines, I join code_lines into one string and pass it to source_set. That is the same route the set-source message takes, so the stored lines look exactly as they would after a real load. code_lines presumably already ends each line with a newline, the way the edit benchmark builds its text, so joining without a separator should split back into the same lines. That needs a check: if it doesn't hold, the lines would merge and the million-line case would measure one huge line. A quick check worth keeping is that displayed_source().lines.size() equals state.range(0) after setup, for both the 100 and 1000000 cases.